VMs are passed around as three loose strings (project, zone, name), in different orders from one function to the next, so they are easy to swap. Tunnel lookup matches on the name alone, so VMs with the same name in other projects share tunnels. Each VM should have one identity used everywhere.

Today ProjectAwareInstance builds its own key inline by joining projectId, instance.zone and instance.name with ":", and ConnectionHistoryEntry repeats the same join. Dialogs and helpers take projectId, zone and instanceName as separate parameters. showConnectivityDoctor and its siblings even take them as instanceName, projectId, zone, which makes swaps easy. tunnelsOfInstance keys only on the name. I want one small value type holding project, zone and name that can produce the key. ProjectAwareInstance gets a ref() that returns it, and uniqueKey() delegates to ref().key(). The format then lives in one place, and the two structs cannot drift apart.

The key must come out byte for byte as before, because equality and hashing follow it and tunnel or history keys probably depend on it. The new key needs the same order, the same ":" separator, and the parts taken exactly as delivered. All callers switch to the new type: the SSHFS, database, Windows credential and new-connection types, lookUpInstance, hostKeyAliasOf, and tunnelsOfInstance. For tunnelsOfInstance, I still need to check that tunnel entries are registered under the full instance key. A test should check that uniqueKey() is unchanged for given inputs. It should also check that a history entry and a ProjectAwareInstance for the same VM give equal keys, and that same-named VMs in different projects no longer share tunnels.